While a cell edit procedure is running in the draw list, the scroll bars still act: clicking an arrow, the track or dragging to the end moves the list, which shifts the view out from under the open editor. During an edit, scroll bar actions should be ignored, and the thumb should stay in line with the list's real position. Once editing ends, scrolling should work normally again.

TZokDrawList has an editing_ flag that is set while an edit procedure runs. The test subclass reaches it directly, so it is probably protected. The bars' actionTriggered handling probably does not look at this flag, so a step, page or to-maximum action moves TopLeft. The fix belongs where a bar action is turned into a scroll. When editing_ is set, the action is dropped. The slider has usually already moved its value by then, so I also have to set the value back to the thumb position that matches TopLeft. Otherwise the thumb drifts away from the list. Blocking the bars with setEnabled would also stop scrolling, but it would change how they look, and it would need extra bookkeeping every time editing starts or stops. Ignoring the actions is simpler.

The test shows a list with 100 data rows so that the vertical bar appears. It then sets editing on and triggers single step, page step and to-maximum. After each one, TopLeft().Y must still be 1 and the bar value must still be 0. A single step on the horizontal bar must leave X at 1. After editing is turned off, a single step must move Y to 2, which proves the block is lifted.